The drawing scales (Mx, MF, MFq, Mt, Mv) only update during a run if whichever form changed a scale text also remembered to signal it. A missed signal leaves the run drawing at a stale scale. A new scale text should take effect at the next step, whatever wrote it.

Today `ScaleReader::ReadScales` looks at the five scale texts only when `Form::scaleTextChanges()` differs from its stored `textChanges_`. That count moves only where a form calls `scaleTextTaken()`: `MainWindow::takeScaleText`, and `BatchForm::setText`/`setNumber` for scale boxes. So every form, and every path inside it that writes a scale, is tied to this bookkeeping, and forgetting one call silently freezes a scale. `read` already converts a text again only when it differs from the one it holds, so the count saves little: five string comparisons per step. I'll drop the counter from `Form` and `ScaleReader`, read all five texts every step, and remove the notification calls from the forms. I'll also remove the scale-only branch in `BatchForm::setNumber` that wrote the text eagerly to feed the count, along with its now-unused include.

A test should check several things. A scale set through `BatchForm`'s `setText` or `setNumber` is used at the next `ReadScales` with no notification. An unchanged text is not converted again. A text that is not a number stays an error.